Building the contacts list page walks the ordered dictionary of contacts in order and looks up every contact's value by key. With a long address book that is a hash lookup per row. Walking the pairs in order should give each key's value without looking it up again. Copies, insertions, removals and replacements must keep keys and values in step.

Today OrderedDictionary keeps an unordered_map from key to value in dictionary_ and the key order in array_. A caller walking in order, such as ContactListPage::appSpecifiers, has to call objectForKey for every key in allKeys, so each row pays for a hash and a lookup. I plan a third vector, values_, that holds a pointer to each key's value at the same index as array_, plus an objectAtIndex accessor that checks bounds through keyAtIndex and then dereferences. This works because unordered_map nodes stay put until they are erased, and they move along with the map. So the defaulted move operations are fine. The implicit copy is not, because its pointers would still point into the other dictionary's nodes. I have to write a copy constructor that rebuilds values_ from the new map, and have copy assignment go through it.

Every mutation has to keep the two vectors aligned. setObject pushes a pointer only when insert_or_assign adds a key. An assign keeps the same node, so the existing pointer stays valid. removeObjectForKey erases the same index from both vectors before it erases the node. insertObject emplaces first, so it has the node's address to insert. The constructor that takes a capacity also reserves values_. The test should run random sets, removals, insertions and copies against a plain list of pairs. After each edit it should check keyAtIndex, objectAtIndex and objectForKey together. It should also check that copies made by construction and by assignment are left alone by later edits to the original.